The History and Reverse Lookup menu and toolbar commands do nothing in the main window. Choosing History should let me pick a previously cast birth record and cast that chart again. Reverse Lookup should open its own dialog and build a chart from it. Both commands should be greyed out exactly when the other chart commands are.

Today CMainFrame::OnCommand sends cmd::kInputBirth and cmd::kEditBirth to the view's OnInputBirth, but it has no case for cmd::kHistory or cmd::kReverseLookup, so those two commands fall through and do nothing. The constructor also binds OnUpdateChartCommand for a fixed list of chart command ids, and these two are not in it. That means their enabled state is not tied to whether a chart command can run, unlike the others. The view is gaining OnHistory and OnReverseLookup, each of which shows its dialog and builds the chart and style menu on OK. The frame therefore only has to dispatch to them, guarding against a null view the way the birth commands do.

I add both ids to the UPDATE_UI loop so they grey out together with the birth commands. The view already returns early while s_building is set, so re-entry during a build stays blocked there. A test should run cmd::kHistory with history on and check three things: the dialog lists the logged record, OK with nothing selected warns and keeps the dialog open, and choosing the record re-casts the chart, writes the page and logs a second entry.